In the Banco do Brasil bank, the mapping between occurrence codes and occurrence types is found by scanning tables row by row on every call: first the layout's own table (CNAB 240 or 400), then the shared one. This runs for each line of a return file. Bradesco is getting a shared, precomputed lookup for the same job, and Banco do Brasil should use it too. Nothing a user sees may change. Each row must still work only in the directions its Sentido allows. Layout rows must still win over shared rows. A type with no code must still give "02".

Today `CodOcorrenciaToTipo` calls `PorCodigo` on the layout's table (`kCodigos240` or `kCodigos400`), falls back to `kCodigosComuns`, and returns `toRetornoOutrasOcorrencias` when neither table has the code. `PorCodigo` skips rows marked `Sentido::SoTipo`. `PorTipo` does the same in the other direction and skips `Sentido::SoCodigo` rows. `TipoOcorrenciaToCod` returns "02" when no row matches and otherwise formats the code with `FormatarNumero`. `TipoOcorrenciaToDescricao` is roundabout: it calls `TipoOcorrenciaToCod`, then parses the string back with `StrToIntDef` before it looks up the description. Every call is a linear walk over up to two tables.

I'll build the two lookups once, at compile time, with the same index type Bradesco is moving to: one per layout, each over the layout table followed by the shared table. The Sentido rules become two constexpr predicates: a row can be found by code unless it is `SoTipo`, and by type unless it is `SoCodigo`. This keeps the rules in the data instead of in two near-identical loops. I could instead keep `PorCodigo`/`PorTipo` and only cache their results. That would leave two styles for the same job across banks, and the ordering rule would live in call sites instead of in one declaration.

I'll add a small `CodigoDoTipo(c240, tipo)` that returns the code as an int, with 2 as the fallback. Both `TipoOcorrenciaToCod` and the description lookup then share it. `TipoOcorrenciaToCod` formats through the shared two-digit helper Bradesco also uses. The description no longer goes through a string and back. The fallback is unchanged: before, a missing type gave "02", which parsed to 2, and now it is 2 directly. I still need to check that the two-digit helper formats exactly as `FormatarNumero(codigo, 2, ...)` did for every code in these tables.

The edge cases are all about precedence. A code or type that appears in both the layout table and `kCodigosComuns` must resolve to the layout row. Within one table, if a type appears on more than one row, the first eligible row must win, as the loop did. That depends on the index keeping first-inserted entries, which I should confirm. A `SoTipo` row must never be reached by code, and a `SoCodigo` row never by type. The predicate has to filter before insertion, so a filtered row cannot hide a later eligible one.

Tests should cover the following for both layouts. Every code in each table still maps to the same type. Codes found in no table, or only on a `SoTipo` row, give `toRetornoOutrasOcorrencias`. Every type gives the same two-digit code as before, including "02" for a type with no row. The description for a code-less type is the one for code 2. A code or type present in both a layout table and the shared table resolves to the layout's row.